In the image wizards, the Live Preview button does not sit with the buttons of whatever page is open. These wizards move through several pages, and each page has its own row of buttons at the bottom. The generic placement of Live Preview does not follow those page changes. It should appear first in the button row of the page currently showing and move with each page switch. Tab should reach it just before that row's other buttons, so keyboard users find it in a predictable place. The first (image) page also needs a proper button row for it to join.

Right now `WizardWindow::addPage` only adds a page to the `pages_` stack, so the wizard has no idea which layout holds each page's buttons. On `WizardImagePage`, `next_` is placed straight into a grid cell aligned to the right, so there is no row to put anything into. The base window exposes a virtual `takeLivePreviewButton` hook that returns false by default. That probably means the base window lays the button out itself, and that placement can't follow the stacked pages. My plan is to override the hook, keep the button, and put it back in place on every page change.

I'll have `addPage` also take the page's `QBoxLayout` of buttons and store it in a `QHash` keyed by page. `placeLivePreview` will look up the row for the current widget and return early if either the button or the row is missing. It will remove the button from every row, insert it at index 0 of the current row, and show it. I'll call it from `showPage` and from the override. For focus order I don't want to rebuild the whole chain. I'll find the first real widget in the row after the preview, walk back through `previousInFocusChain`, skip the preview itself and any `NoFocus` widgets, and call `setTabOrder(before, livePreview_)`. That moves only the preview, just ahead of the row's first button, and leaves the rest of the chain as it was. If the walk comes all the way back around to the first button, I'll leave the order alone. On the image page, `next_` goes into an `QHBoxLayout` spanning the grid's bottom row with a leading stretch, exposed through `buttonRow()`. Both wizard windows need to pass their rows to `addPage`.

Tests should check a few things. The preview should be the first item of the current page's row after each Next and Previous. It must be in only one row at a time. Tab from the widget before the row should land on the preview, and the next Tab should land on the row's first button. A page whose row holds only spacers should not crash.